The conversion wait busy-reads the tick count, so a real 1.8 s wait keeps a CPU core busy the whole time. It should sleep between readings instead. Tests that inject their own tick source, including the window test harness, must still never wait for real, and must always get the system clock back afterwards.

The wait is moving to a sleep between tick readings, and a free setter cannot replace the source and its sleeper together and then put back what was there before. So the tick header swaps the setter for a scoped owner that installs a source, with an optional sleeper, and restores the previous pair when it dies. A source without a sleeper never sleeps, which is what every test wants. Today WindowHarness sets the 100 ms-per-reading source in its constructor and clears it in its destructor after window.reset(), so that code has to change too.

I make the tick source a member declared right after ticks, with no sleeper. The lambda only reads ticks when it is called, and ticks is initialised first anyway. The destructor body still resets the window before any member is destroyed, so the window is gone before the clock is restored, as it is now. The destructor shrinks to just that reset. The window tests should keep passing with no real waits, and the next harness should start on whatever clock was in place before this one.